Several fuzz harnesses each carry their own copy of the code that makes a private temp folder for the settings file, and some also repeat the read-bytes-then-build-song steps. This duplication should go: each harness should share one helper for these, so that a fix applies everywhere.

This harness, which checks key-table entries and the settings file, defines its own Home() in an anonymous namespace. It makes a "vl-fuzz-XXXXXX" folder with mkdtemp under the system temp directory, aborts if that fails, and caches the path in a function-local static so each process makes it only once. The settings-range harness has the same code word for word, and the MIDI-text harness builds an INIFile from the same pattern inline. Keeping the copies apart means any change to the naming or the failure handling has to be made in each one.

I am moving this into a shared header as FuzzHome() and having each harness call it. That lets me drop the includes for cstdlib, filesystem and unistd.h here. The once-per-process behaviour should stay, since the file is rewritten for every input. The MIDI harnesses also repeat the ReadBytes/BuildSong pair, so SongFromBytes belongs in the same header. The chord harness has to keep returning 0 when the bytes fail to parse, and the MIDI-text harness has to keep trapping when no song comes back. The existing fuzz checks are the test: each harness should still run from a fresh, empty folder.